Each per-kind screen choice for a lesson is decided in its own switch on the lesson kind: the print dialog here, the editor launcher and the card viewer. Adding a new lesson kind, or changing what a kind opens, means finding and editing every one of these switches, and they can drift apart. The wanted outcome is one shared description of each lesson kind's screens, consulted by all of them. Behaviour for today's kinds must not change.

Today PrintActiveUnit returns early if the active unit is not open. Otherwise it switches on unit.Typ. For tGrammar it opens TFormPrintGrammar modally. For tPic it shows an information message saying picture lessons cannot be printed because they contain no vocabulary. Every other kind falls into TFormPrintVoc. So this file pulls in both print forms just to pick one. The editor launcher and card viewer have the same shape with their own form includes. I want one per-kind table, UnitKindScreens, that is looked up with ScreensOfKind. Here I use its Print entry and its NotPrintable text.

The edge cases are the old fallthrough and the picture message. I move the German text into the picture entry unchanged. With no printer and no message, I do nothing, which fits a kind like tInfo. Whether tInfo, tSound and tLongTermStorage get a vocabulary printer still needs a look, because the old default printed them all as vocabulary. A test should check, for each kind, that the same dialog or message comes up as before, including tPic's exact message.